When a mail merge send finishes or is stopped, the main window shows nothing about what happened. The user can't see how many messages went out or how many failed. After a real send, the status line should say so, for example "12 messages sent.", or that it was stopped. Test sends and runs that never started should show nothing.

Right now the recipients dialog's accept() records the run's outcome and hands over test results. It keeps no account of how many messages were delivered or failed, so the frame hook that runs the dialog has nothing to report. I'll put the wording in a static function on CMergeRun. It takes the outcome plus delivered and failed counts, so it can be unit-tested without a dialog. The dialog stores the result unless it is in test mode, and the frame shows it with statusBar()->showMessage only when it isn't empty. Building the text in the frame would spread wording across the UI. It would also make it harder to pin down.

The cases to cover are "1 message" versus "messages", the "; N failed" clause appearing only when something failed, and a "Stopped: " prefix for a cancelled run. Outcomes other than Completed or Cancelled, such as ServerRefused, give an empty string. Tests should pin down each of these strings, and one end-to-end dialog check should cover the case where 11 messages were delivered and 1 was refused.